Scenario tests that simulate a fresh phone process leak state between runs. The shared store stays open, the static places, friends and search lists keep their contents, and map-marker state carries over. A later scenario, such as a finder search that narrows the places list, can then see stale rows. Each simulated process launch, and each test's teardown, should start clean.

Today resetPhoneProcess resets the maps service, the social session and ZPTManager. It leaves alone the shared StoreStack, the static SharedList singletons on TKLocationsMutableArray and whatever TKMapMarker holds. So a simulated relaunch reuses the previous process's store and list contents. A check such as "the list shrinks below placesBefore after searching Lacul" depends on the list being rebuilt from the store, so leftovers would make the counts wrong. I clear the shared store so the next boot reopens the home's store, and I call removeAll on every list the class exposes: locationsArray, friendsArray, searchedLocationsArray, locationsType, searchString, coordinateToZoomTo and dummyForCrapWork. Clearing all of them, not just the locations list, means search terms and zoom targets can't survive either. TKMapMarker needs its own resetForTesting hook, which I still have to check or add.

TearDown also drops the shared store, before the server stops and the root directory is removed. That way no open store points at deleted files. The new finder-search scenario should confirm that the drawer closes and every remaining row matches the term.